Panning from the control surface lags behind where the pan was actually moved. Any leftover movement smaller than one whole encoder tick is never sent, so the sent pan can sit nearly a full tick short of the target in either direction. The sent pan should follow the target to the nearest tick.

Today `turnPan` takes the gap between `target` and `m_panSent`, scales it by `panTicksPerTravel`, and converts it with `int(...)`. That conversion truncates toward zero. A gap of 0.9 of a tick therefore yields zero ticks, and the function returns early without sending anything. Because `m_panSent` only moves by whole ticks, the sent position always trails the target by up to just under one tick. That is the offset a user notices once the drag stops. The accumulation in `m_panSent` is still right: it keeps slow drags working. Only the quantisation step is biased.

I'll round to the nearest tick with `std::lround` and include `<cmath>` for it. That keeps the leftover error within half a tick, and truncation toward zero treats both signs the same way, so rounding does too. At exactly half a tick, `lround` rounds away from zero and sends one tick, which is acceptable. I'm keeping the early return on zero ticks and the `m_panSent` update unchanged.

A test should check three things. A gap just over half a tick sends one tick in each direction. A gap just under half a tick sends nothing. A run of small steps ends within half a tick of the target.

The other changes are only line-wrapping and spacing.